When a zone holds more trees than the draw sort keys can number, the viewport warns and draws the overflow immediately, even when it is collecting shadow casters rather than filling the sorted draw lists. Shadow casters do not use the sort key's record number, so they should all still be collected in step with the record pool, with no warning. The cap should apply only to the sorted lists.

In RenderTree, drawNow starts as m_DeferredMode == Deferred_DrawNow, and any other mode falls back to immediate drawing with the "more trees in a zone" warning once m_DrawRecords.size() reaches Dx8DrawKey::MaxRecords. That limit exists because the record number is packed into the sort keys, and only the Deferred_Queue lists build those keys. The shadow-caster path, as my comment will say, stays in step with the pool by position and never encodes the number. So that path gets the limit wrongly, and past the cap its trees are drawn on the spot instead of being collected.

I'll guard the record-count check with m_DeferredMode == Deferred_Queue, not just !drawNow. I'll also make the shader-record check (index at or beyond MaxShaderRecords, not SortCustom or translucent-blended) an else-if. It already required Deferred_Queue, where drawNow starts false and turns true only in the record-count fallback. So dropping its !drawNow test keeps its behaviour and makes the two fallbacks mutually exclusive. Other deferred modes that might rely on the cap need a look. A test should push more than MaxRecords trees in the shadow-caster mode and expect them all recorded without a warning. In Deferred_Queue, it should still see the overflow drawn at once.